Our code decides in several places whether bytes are valid UTF-8, and the places disagree. The mail header encoder follows the strict rule: no overlong forms, no surrogates, nothing above U+10FFFF. The JSON string output only checks the lead byte and that continuation bytes look right, so it lets overlong and surrogate sequences through. The code-page conversion trusts the system decoder, which passes code points above U+10FFFF. I want one strict definition of valid UTF-8 that mail headers, JSON output and code-page conversion all share, so that the same bytes get the same verdict everywhere.

In this mail header file, `sequenceLength` already applies the strict rule. A lead byte below 0x80 is one byte. C2–DF starts two bytes, E0–EF three and F0–F4 four. The second byte's range is narrowed after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), which rules out overlongs, surrogates and code points past U+10FFFF. A sequence cut short by the end of the text returns 0. `ValidUtf8`, declared in the header, builds on this and replaces every byte that starts no valid sequence with U+FFFD, one byte at a time. The trouble is that this rule lives only here. The JSON writer and the fax record writer each have a looser copy that checks only `& 0xC0 == 0x80`.

I could make the other modules call `ValidUtf8` from the mail header code. That would tie common JSON and code-page code to mail, which is backwards. I could instead fix each loose copy in place, but then three copies can drift apart again. So I am moving the strict check and the replacing function into a common UTF-8 module. This file then only calls into it: `characters` uses the shared sequence length, and `EncodeWords` uses the shared repair. The declaration of `ValidUtf8` goes away from the header. The JSON escaping and the code-page conversion switch to the same functions, and the conversion also repairs what the system decoder hands back.

I need to keep the edge cases the same. Each bad byte becomes its own replacement, so a surrogate like ED A0 80 turns into three U+FFFD rather than one. A lone C3 at the end is replaced because its sequence is cut short. In `characters`, the `std::max(1, …)` still guarantees progress if some byte is invalid, although after the repair in `EncodeWords` none should be left. I still need to check that this file gets everything it needs from the new include, and whether other callers of `ValidUtf8` exist.

The existing test should keep pinning the behaviour, now through the shared function. "a\xFF" "b\xC3" must give two replacements, the surrogate must give three, and "Zo\xC3\xAB" must pass unchanged. Encoding a subject line that contains \xFF\xFE must still produce pure ASCII.